When several presses arrive in one frame and the cannon is still cooling, the waiting shots leave wherever the barrel points at the time and at whatever bet is then set. A press in a later frame can also start waiting, so shots keep chaining. Each waiting shot should fire at the angle and bet it was pressed with. Only one frame's presses should wait, and the player's aim should come back afterwards.

Today the view keeps only a count, pendingShots_, plus a lateShotCooling_ flag. The flag lets a press in its own frame, right after a shot that fired late, wait as well. So presses from later frames can keep joining the queue, and the cannon runs behind the player indefinitely. A bare count also forgets where each press was aimed. I'll replace it with queuedPresses_, a vector of barrel angles. queueOfThisFrame_ is reset every Update, so only the presses of one frame join the queue. A press in a later frame meets the cool-down of a waiting shot and is refused. queuedLevel_ records the bet the presses were made at. GetPendingShots becomes the vector's size. To serve the queue I need to know whether a shot actually left, so Fire becomes a thin wrapper over TryFire, which returns true only after a successful fire. FireQueuedPress turns the barrel to the stored angle. ReturnAim restores aimBeforeQueue_ when queueTurnedBarrel_ is set.

The queue must be dropped in three cases: when SetCannonMultiple changes the bet, when the own user stops being in play, and in ClearSeat, which also resets queueTurnedBarrel_. A test should pin down that presses spread over several frames leave only the first frame's queue, with GetPendingShots at 2 and three shots in total. It should also check that the queue clears on a bet change.